GPI export only carries a single phone number for each waypoint. E-mail addresses, web addresses and other contact details are dropped, and waypoint categories are not written at all. The address and phone records are also framed differently from Garmin's own files: they carry an extra main-size field. Because of that framing, GPSBabel does not pick up e-mail or web addresses from them. Exported GPI files should keep a waypoint's contact details and its categories, in a layout that Garmin devices and other readers such as GPSBabel understand.

Today the encoder has two hand-written routines, encode_address_block and encode_phone_block. Both set gpi_has_main_size and write a length of 2 plus the strings. They then write a main_size of 2 and the 16-bit field mask. The address fields come from a fixed five-entry table of keys. The phone routine writes a mask of 0 or 1 and at most one multilingual string. poi_parts holds an address mask, an array of optional address texts and one optional phone number. Nothing in it refers to categories. Block types are loose integer constants such as gpi_address_block.

There are two reasons to change this. First, Garmin's files put the mask and fields directly in the block data, with no main_size. GPSBabel reads the e-mail and web fields only from blocks framed that way. Second, the contact record holds more than a phone number. Some of its fields, such as e-mail and web, are stored as plain strings (a 16-bit length and the bytes) rather than multilingual strings. The old phone routine cannot express either point.

Rather than add more special-case routines, I'll write one encode_field_block. It is templated on a field table of gpi_field entries, where each entry has a key and a multilingual flag. It also takes a gpi_field_values<N>, which holds the mask and one text per set bit. For each set bit, in bit order, it writes either an mstring or a plain string, chosen by the field's flag. Addresses and contacts then differ only in their block type and their field table. Those tables, gpi_address_fields and gpi_contact_fields, move to the format header that the reader also uses. The block types become the gpi_block_type enum with gpi_type_number, so the reader and writer share the same names. That enum also brings in category_ref_block and category_block.

Categories need two things. The first is a category reference sub-block inside each POI, holding a 16-bit index and sized by gpi_category_ref_block_size. The second is a category block per group, holding the same id and a multilingual name, with category_block_size for the size pass. poi_parts gets a span of indexes. any() must count a non-empty span, so that a POI with only categories still gets its main_size and sub-blocks.

There are some edge cases. The mask is 16 bits and is built with 1u << index, so the field tables must stay within 16 entries. The plain-string size must match what is written: gpi_text clamps first, and the length is cast to 16 bits, which is probably why the clamp exists. For field blocks the length stays 2 plus the strings, but the block loses the 4-byte main_size. The size pass that computes total_size for encode_poi_block has to drop those 4 bytes and add the category references, or the POI length will be wrong. The filling side (take_address, take_contacts) keeps the first value of each key. Phone numbers of unrecognised kinds fill the phone and then the second phone, where those are still free.

Beyond this header, the size pass, poi_parts_of and the code that writes each group's category blocks all need updating. The reader also needs to accept the new framing and categories. Tests should pin down the exact bytes of an address block without the flag, and of a contact block mixing multilingual and plain strings. They should also cover the order of category references in a POI, and check that the size pass equals the bytes written. Finally, a write-then-read round trip should keep e-mail, web, both phones and the categories.